The undo journal records that a run started, whether it keeps undo data, and the search and replacement texts. It does not record when the run began. Anything that reads the journal later cannot tell the user when the run it would undo took place. The run start should also keep its start time as wall-clock time. Undo data written by earlier builds has no time and must still read as before, with the time treated as unknown rather than as a failure.

Today encodeRunStart writes a u64 flag for whether undo is kept, then the find and replace texts as bytes. decodeRunStart reads those three fields and returns undoKept && r.ok(). viewJournal stores that result in JournalView.undoKept along with the texts. Nothing records when the run happened. The MetaReader already signals a short read through ok(), so the journal format can grow by appending fields.

I'll append an i64 holding system_clock nanoseconds since the epoch as the last field. Putting it last means older records simply run out early. I'll capture r.ok() right after the texts as "whole", then read the i64. I set startedAt only if whole is true and the reader is still ok afterwards. The return value stays undoKept && whole, so a missing or truncated time never changes whether undo is reported as kept. I considered a version number or a new record type, but reading to the end of the fields is enough here and keeps old journals readable with no migration.

The decoder resets startedAt on every call, so a stale value never survives. A run with truncated texts gets no time and is not reported as keeping undo. JournalView gains an optional startedAt, and viewJournal passes it through. The header comment should state the units and explain why the field comes last. Any other callers of decodeRunStart probably need the extra argument.

The test needs these cases: a fresh record whose time falls between clock reads taken before and after encoding, a record without undo that still has a time, a record in the old format without the time, a time cut off part way, and cut-off texts. Each case should start with a preset optional so the reset is exercised.